Splitting a clip anywhere and exporting it should sound exactly like exporting the whole clip, but this is only checked for MP4. With Matroska or WebM sources, the sound jumps by a sample or more at each cut, which is audible as a click, a gap or a doubled sound. Cutting clips from camera MKVs or screen-recording WebMs (VP9 with Opus) should give the same frames and the same sound as the uncut clip. The existing test should cover those containers too, so this cannot quietly regress.

The test already builds an MP4 with a painted frame number and a tone. It exports it whole and split at eight awkward times, some off the 1/600 s grid, one on a half step, and one chosen so that rounding a piece's start and length separately would miss the frame at 8.1 s. It then expects exactly 300 frames, none unreadable, the same frame numbers in both exports, and a sample-by-sample difference under 0.02. It covers only MP4, whose sound timestamps are as fine as its samples. Matroska and WebM stamp sound to the millisecond, which is coarser than a sample. A frame's stamp can therefore be up to a tick away from where its samples really lie after the ones before it. Reading from a cut puts the sound that much early or late compared with reading through the cut, so every cut jumps.

The fix lives in the reader and the audio renderer. The reader places each decoded sound frame on the grid implied by the packet size. It starts from the first packet, less what the decoder skips, and adds a whole number of packets. If the result lands more than a tick from the stamp, it keeps the stamp, which covers streams whose packets differ in size. For Opus, where the codec reports no frame size, I assume 960 samples, the usual 20 ms at 48 kHz. The renderer also reads a millisecond of slack before the segment, never before zero, and a millisecond after it where the speed is unchanged (a quarter second where it changes). The reader's samples sit on its own grid, and being one sample short at either end would leave a click of silence. I prefer this to loosening the test, because a jump at a cut is audible.

For the test, I turn the single-file body into a loop over three sources. The first is the existing phone MP4. The second is a Matroska file using the same picture and default audio. The third is a WebM with VP9, painted with `paintFrameNumber`, and libopus audio. The VP9 encoder is set to realtime with `cpu-used` 8 so it stays fast. Both new containers get resampled sound from 48 kHz, and a comment says so, because that is why the tolerance changes. The MP4 is already written before the loop, so I only write the other two inside it. A `SCOPED_TRACE` on the file name tells me which container failed.

The loop needs some care in its assertions. The frame count can no longer be exactly 300. When the sound outlasts the picture, the export gains one more frame, so I bound the count between 300 and 301. The check that no frame reads -1 stays, as does the equality of split and whole frame numbers. The sound tolerance goes from 0.02 to 0.03. The comment changes from "half a sample apart" to "a sample apart", since after resampling the best placement is within a sample and a one-sample shift of the tone can differ by more. The failure message still reports where the worst difference occurs, in seconds.

Edge cases the test exercises through those cut points include cuts near the start, where the read range must clamp at zero, and cuts whose stamps round in opposite directions. Opus pre-skip matters too, because the first packet begins that skip before the first decoded sample. If the initial padding were ignored, every placed frame would be shifted by it.

What the test pins down is this: for MP4, MKV and WebM alike, the split export's frames equal the whole export's, with none missing. Both sounds have the same length. No sample differs by 0.03 or more, so there is no click, no silence and no doubled tone at any cut. The end-to-end section after this loop stays as it is.